The batch merge test file defines a block of extra client pairs (Ruby Robinson, Oliver Morris, a WPX-linked Ann, and Tom with an unnamed account) at file scope. The data should live with the fixture that uses it, or be dropped if nothing reads it. That keeps the scenarios the batch merge tests cover easy to find, without stray SQL that may have gone stale.

Right now the anonymous namespace holds `kMorePairs`, a raw SQL string. Besides the example pair (812 into 57), it inserts four more client pairs: two that merge cleanly, one that a check refuses because of a `PXClientLink` row, and one whose accounts need a person because account 1 of client 404 has a blank description. It also adds accounts, `Trans` rows and `Appoint` rows for those clients. `BatchMergeTest` derives from `MergeFixture` and comes right after the constant. I want this constant gone from file scope. Either the seeding moves somewhere shared, such as `MergeFixture` or a helper in another file, or the tests that used it now build their own data.

I am deleting the whole constant rather than trimming it, because keeping part of it would leave the same split between data and test. The risk is that some test still refers to `kMorePairs`, which would then fail to compile. I still need to check every use in this file and make sure the four scenarios are still seeded wherever they moved. The tests should still show that two pairs merge, the linked WPX client is refused, and the unnamed account calls for a name.